The menu loop tests cover too little of what these loops do. Only the zoom slider's step is checked. Nothing pins down how the music, sound and delay settings sliders step left and right, or how long each waits before its next step. The editor's autodelay slider and the menu lock it sets are not checked either. Play-testing from the editor is checked only for the level name. The world, the unit clearing and the hidden object-list selector go unchecked. Removing the level-size frame is not covered at all. These behaviours should be pinned down so they cannot break unnoticed.

The slider test in the MenuLoops fixture covers one case. The zoomlevel slider's value, its `slidermoved` call and a cooldown of 1 in number 14 of `Data_general` are all checked. The settings menu has other sliders. From how that cooldown is written, they probably share the same step logic with different wait times, and none of that is asserted. I want a small table of cases: music and sound expect a cooldown of 1, and delay expects 5. For each, I build a slider at 3 within 0 to 10, highlight it in "settings", and run `sliderleft` and then `sliderright`. I clear number 14 before each step, because otherwise the earlier cooldown could block the step and hide the result. The right step starts from the 2 that the left step left behind, so I expect 3 after it. I destroy each slider afterwards so the next case finds only its own.

The editor's autodelay slider is a different path. It lives in "editorsettingsmenu", needs the editor group, and writes its wait into number 7 of `Data_editor` instead of the general cooldown. I clear that number first, then expect it to read 4 after one left step. That value tells me the menu is held for a few frames, and the slider should also drop to 2.

The play-test test runs `testlevel` twice, with contexts 0 and 3. Besides the level name, the world from `Data_editor` number 1 should land in `Data_general` number 1, so I check that "wood" carries over. The scripts' `clearunits` is called by the switch itself and again when the level starts. Over two runs that should be 4 calls, and I say so in the failure message so a change in either source is easy to trace. An `Editor_currobjlist_selector` that exists before the switch should end up hidden, because the editor's cursor over the object list makes no sense once the game is running. I create it before the loop, so both runs act on the same instance.

The `levelsize_delete` loop has no test. The level-size frame and its width and height counters belong together. Whatever deletes one should delete all three, so I create one of each in the editor group and expect every one to carry the destroyed flag after a single run.

This file needs only tests. Whether the loops already behave this way, especially the delay slider's cooldown of 5 and the editor lock of 4, is something the run will show. If a value differs, I need to look at the loop before deciding which side is wrong.